The programme-info code re-reads and re-parses the whole built-in programme table on every lookup. That includes each check of whether an address has programme info and each table load. The table never changes while the program runs, so this is wasted work on every call. The page-fetch code and the programme-info thread also each keep their own near-identical libcurl write callback, which caps downloaded bytes and flags oversize pages. The table should be parsed once and reused. The two download paths should share one size-capping sink, so the limit behaves the same in both and lives in one place.

Right now CCurlAuxThread::startProgrammeInfo and CCurlAuxThread::loadProgrammeTable both call ::loadProgrammeTable(programmeTableText()). That reads the resource and parses every row each time. The text is a resource carried inside the program, so the parsed result never varies. I want a parse-once accessor, builtInProgrammeTable, next to programmeTableText. It holds a function-local static const ProgrammeTable and returns it by const reference. A function-local static gives me thread-safe lazy initialisation, which matters because this class is a worker thread and the first call could come from either side.

loadProgrammeTable copies the table into the member and then rewrites page hosts when pageHostForTesting is set. That mutation must act on the copy and never on the shared static. Assigning from the const reference to `table` copies it, so the testing rewrite still stays local.

In this file, append and the anonymous Sink struct check whether text->size() plus n exceeds kMaxPageBytes. If so they set a shared tooLarge flag and return 0 to abort the transfer. PageFetch has a copy of the same thing against PageFetch::kMaxBytes, with an extra cancel pointer squeezed into its sink for the progress callback.

I'll move this into a CappedSink type with a static append. It holds the byte array pointer and a limit, and exposes its own tooLarge member, which PageFetch reads after the transfer. Because the sink no longer carries cancel, PageFetch's progress callback should take &cancel_ directly as XFERINFODATA.

Here, headers and body each get their own CappedSink with kMaxPageBytes. The old code shared one tooLarge bool across both. The old flag was never read in the visible part of perform, so splitting it probably costs nothing, but I should check the rest of perform for any use. Return 0 from the callback still makes curl fail the transfer, so the overflow behaviour stays the same.

Tests should cover these points. Two calls to builtInProgrammeTable return the same object, with the rows unchanged. findProgrammeRow still finds known addresses. pageHostForTesting rewrites don't leak into later calls. CappedSink accepts data up to the limit exactly and rejects and flags the first chunk that would pass it. A PageFetch of an oversize body still reports the MiB error.